The settings store is shared between the app and the command-line tool, but each process keeps its own copy in memory and writes that whole copy back on every change. When two processes save, the later one silently erases keys the other wrote, and a running process never learns that another one changed a value. Settings should survive concurrent writers: each change should keep what others stored, and a live instance should notice outside changes and tell listeners which keys changed. A damaged or oversized file should never be overwritten or lost.

Today `UserDefaults` reads the file once at construction. After that, `set` and `remove` change `m_values` under the in-process mutex, and `writeLocked` serialises the whole map through `QSaveFile`. Nothing stops a second process from doing the same thing at the same moment. Whichever process renames last wins, so keys that only the other process knew about disappear. `reload()` only helps if someone calls it, and even then it throws away the in-memory state wholesale. `keepAside` names the moved-aside copy by the UTC second, so a second bad file within the same second gets the same target name, and the rename can fail. The read also has no size bound.

The core fix is to make every write a read-modify-write under an inter-process lock. I'll take the FileLock helper on a `.lock` file beside the settings, with a bounded wait of 5000 ms. Another writer holds it only for a read and a rename, so anything longer means a stuck holder, and failing the write is better than hanging; I still need to check how FileLock reports a timeout. Under the lock I re-read the document, apply my key on top, and write only if the result differs.

Re-reading needs more than the current `load()`, which mixes parsing with the side effect of moving the file aside. I'll split out a pure `readDocument` that returns a kind (missing, values, unparsable, unreadable) plus a message, and a `serialise` helper. The write path handles each kind differently. A file that exists but cannot be opened makes the write fail, so I never clobber something I cannot see. An unparsable file is moved aside first, and if that move fails the write fails too. Only when it moves do this process's values stand in for the lost document.

I want changes made elsewhere to show up without polling, so the object becomes a QObject and gains a signal listing the changed keys. It watches both the folder, because a write replaces the file by renaming over it, and the file itself, for edits made in place. inotify instances count against a small per-user limit, so one shared QFileSystemWatcher per process lives on the application thread, and I skip watching entirely off that thread or without an application. To ignore my own writes and unrelated files in the folder, I keep a stamp of device, inode, nanosecond mtime and size. The stamp is refreshed after each write, and a change notification only triggers a reload when the stamp differs.

Merging needs care. A key I changed whose write failed (lock timeout, unreadable file) must not be reverted by the next reload. So I track unsaved keys and let them override whatever the file says, and a later successful write carries them along. A reload that finds an unparsable file must not move it aside, since the user may be halfway through a hand edit. Instead it keeps the memory values and logs once per file stamp. `keepAside` gets numbered suffixes so repeated copies don't collide, and it reports whether the move actually happened. Reads are capped at `maxFileBytes`, checking the size before `readAll` so a small file doesn't allocate up to the limit. Signals are emitted after the mutex is released so slots can call back in. The header has to change to match: QObject base, the parent argument, the destructor, the signal, and the new members.

Tests should cover several cases. Two instances on one path each set a different key, and both keys end up in the file. A change written by one instance reaches the other with the right key list. An unsaved key survives a reload. A write does not touch a file it cannot read. Two corrupt files within one second are both preserved. An oversized file is treated as unparsable. A lock held past the wait makes `set` return false with `lastError` filled in.